The status label in the processor window stays at 10-pixel text when the window is zoomed, while the registers, the micro-instruction field and the window text all grow. At a larger zoom the status field's two short lines look too small next to everything else. The status text should scale with the zoom like the rest of the window.

Right now CreateControls copies the window's font(), sets its pixel size to 10 and gives it to statusLabel_, once, at construction. ApplyZoom rescales the register edits and mcEdit_ through FixedFont::OfPixels with zoom_, but never touches the status label, so the label keeps its fixed 10 px. I'll turn the 10 into a named constant next to the other timing and size constants and set the label font inside ApplyZoom. It will start from the font ApplyZoom already works with, probably the zoomed window font, so the family and style stay the same, and take zoom_.Scaled of the constant as the pixel size. I drop the one-off setup in CreateControls because it would only be overwritten.

At the default zoom, Scaled should give back 10, matching today's look. I still need to check that ApplyZoom runs during construction, or the label would start with no explicit size. The zoom test should assert that the "Statuslabel" QLabel is 20 px at the larger zoom, next to mcedit, which needs a QLabel include.